When an optimization ends, the last accepted trial's report should count as the run's result in the model. Today the caller is not told this, so it reads out/ again, or is unsure what the result came from. The session should report whether the accepted trial's report was already read in.

Right now OptimizerSession::Trials::accept only publishes the accepted trial's report to out/<modelName>.out, and only when exactly one job is pending. Nothing on the session remembers that report. The caller, such as optimizeModel, has no way to learn that the model already holds a result from that report. So it can't set result.loadedFrom to "report" and has to go back to out/. I'll keep the accepted report's text in a new member, m_acceptedReport, filled by reading the job's report file in accept(), and cleared if that read fails. A flag, m_hasResult, exposed through hasResult(), tells the caller the result came from that report.

A new private step, readAcceptedReport(), probably runs at the end of optimize() or in finish() and sets the flag only when the kept text reads into the model. I'd rather record the text at accept time than re-read out/ later, because concurrent publications mean another run of the same model may own out/<name>.out by then. Edge cases: no trial accepted, an unreadable report, and a resumed or refused run. Each of these should leave hasResult false, and m_hasResult and m_acceptedReport probably need resetting at the start of every run. A test should run an optimization and check that hasResult is true and loadedFrom becomes "report". It should also check that hasResult stays false when no trial was accepted.